The synth applies host parameter changes to every voice alike. A host that can address single notes, by key, channel, note id or port, cannot give one sounding note its own gain, pan, oscillator mix or other offsets. It also gets no word back when a note it named has ended. We want per-note values from the host to move only the matching voices. These should sit on top of the shared parameters and any sequencer step shape. Values sent for every note should apply too. Each new note should start clean, and the host should learn when its named notes end.

Today the voice keeps two parameter sets. userParams holds what the host set for everyone, and params is what the voice actually renders with. A sequencer step shape is layered in by applying it to params. Each of setStepShape, setStepShapeField and clearStepShape changes params by hand. Two of them apply the shape onto the current params, and clearStepShape copies userParams back. The shared-parameter setter also applies the shape on top. This works while there is only one overlay. A second overlay for per-note offsets would make every one of these paths know about both. It would also risk one overlay stacking on stale results or wiping out the other.

My plan is to make params always derived. rebuildParams starts from userParams, applies the step shape if the voice has one, then applies note values if any are active. It then marks paramsTouched. Every setter calls it, so the order is fixed: shared, then step, then note. The shared-parameter setter applies the same chain inline after copying p into params. I considered keeping the incremental updates and adding the offsets in each setter. That makes the order depend on call history and makes clearing an offset hard to undo, so a full rebuild is cleaner.

The voice holds its own offset array, starting at neutral, with a flag for whether any entry differs from neutral. It also holds a pointer to a context owned by the pool. The context carries the ranges the offsets move through, the values for every note, the tag for the note about to start, and the log of ended tags. hasNoteValues checks both sources, and applyNoteValuesToParams sums them before applying. When the pool's every-note values change it calls refreshNoteValues. With no context, unit ranges are used. On startNote the voice ends any previous tag into the log, takes the pending tag, if any, and resets its own offsets. On stopNote it logs the end of its tag. getNoteTag returns null for untagged notes, so the pool can match by id or port.

One subtle case: a value that arrives in the same block as the note-on, before any sample is rendered, should hold from the first sample. It should not glide in through the gain, pan and oscMix followers. So beginNote seeds those followers through a shared helper and sets noteUnrendered. setNoteValue reseeds the followers while that flag holds, and rendering clears it. Values that fail NoteValues::accepts are dropped. The pool also has to end a tag whose note-on never starts a voice, for example when SEQ takes host notes for itself.

Tests should cover the following. Clearing a step shape must keep note offsets, and clearing offsets must keep the step shape. A new note must start neutral even after the last one had offsets. Every-note values must apply to voices with no offsets of their own. An offset at the note's first sample must give the target gain with no ramp. Every tagged note must land exactly once in the end log, whether it stops, is stolen, or never starts.